The test for a change that arrives while a recovery write is under way checks only that two writes happen and that no file exists mid-write. It never checks what each write actually held. It should confirm that the write already running keeps the state it took ("before"), and that the change lands in the following write ("after"). That ordering is the promise the recovery file makes.

Today `changeDuringAWriteWritesAgain` counts `written` signals with a `QSignalSpy` and waits for two of them plus `Idle(writer)`. Two writes could still carry the wrong contents and the test would not notice, for example if the second change leaked into the write already running, or if both writes held "after". It also asserts `!QFileInfo::exists(path)` once `SeenWriting` is true. That ties the test to the writer renaming the file into place only at the end, which is a detail of how the file is put down, not the behaviour we care about. I am dropping that assertion and the matching wording in the comment.

Instead, I connect a lambda to `RecoveryWriter::written`, with the writer as context. It reads the customer stored in the file at the moment each write is reported, before another write can begin, and appends it to a `QStringList`. The wait then becomes `written.size() == 2 && Idle(writer)`. I add a `QCOMPARE` against {"before", "after"}, which pins both the count and the order. The existing checks stay: `window.asked` is 2, nothing was asked off the main thread, and the final `ReadJob`.